A passive data listener gets woken by every incoming connection before any transfer command has asked for it. That costs wasted wakeups and forces the listener to keep its own "seen" bookkeeping. A listener should be able to stay silent until its owner first asks for a connection.

A socket that sends everything and shuts down its write side within one event should get its close without ever receiving a stray OnSend. Interest changes made during an event delivery should not each cost a separate epoll call.

Right now `Listen` always sets `m_bAcceptArmed` to true, so the dispatcher watches for accepts from the moment the socket listens. `CPassiveSocket` works around this. It records `m_bAcceptSeen` in `OnAccept` when no target is attached, and replays the accept in `Attach`. I'd rather let `Listen` take a flag, `bReportAtOnce`, which defaults to true so existing callers keep today's behaviour. When it is false, accept stays unarmed until the first `Accept` finds nothing waiting. A listener that wants nothing yet has no events, so `Register` has to stop doing `EPOLL_CTL_ADD` unconditionally. It should go through `UpdateInterest`, which ADDs the socket later, when it first wants something. `CPassiveSocket` then listens with false and calls `OnAccept` directly from `Attach`.

`ShutDown` currently just calls `SayTlsEnd` (when `nHow` is not 0) and `::shutdown`. If a write was pending, `m_bWriteWanted` stays set, so the socket waits for an OnSend that is pointless. After a successful shutdown with `nHow` not 0, I clear that flag and ask the current dispatcher to update interest. Because this often happens inside the delivery that accepted the socket, the dispatcher should probably queue such updates and apply them once, at the delivery's end.

The tests should pin down three things. A quiet listener gets no OnAccept before its first `Accept`. A connection made early is still there when asked for. Send plus `ShutDown(1)` inside a delivery yields no OnSend but still delivers the close, with no error.